When a global config field such as the API key holds bytes that are not valid UTF-8, it cannot be written as JSON. Saving should fail with a clear JSON error rather than quietly altering the text, and nothing should reach disk.

What `write_global_config` currently does with a string that is not UTF-8 still needs a look. It probably either replaces the bad bytes or passes them through, so the file ends up holding something other than what the user set. I want the writer to report the problem, not change the value. Its error should say "string is not valid UTF-8". `save_global_config` should then pass that failure on as a `GlobalConfigError` of kind `Json`, and stop before it touches the filesystem.

Failing is better than escaping or substituting. A silently changed API key would break things later in a confusing way. The JSON serializer and the save path may need changes so that the error text reaches `error().text()` and the save returns early. I will pin this down with a test on the `GlobalConfigOnDisk` fixture. It sets `api_key` to the single byte 0xff and checks three things: the writer fails with that exact message, the save fails with kind `Json`, and `fs_.writes` is empty and no file exists afterwards.